On the after-sales returns screen, a sold line is picked by its position in the list as it was when the screen was filled. If another seat takes back a sold line in the meantime, and this seat takes in that work, positions shift. A return or a correction made from this seat then lands on whatever line now sits at the old position: the wrong sale is taken back or overwritten. A return or correction should go to the line the user actually picked, wherever it has moved. If that line is gone, it should be refused with a clear message.

Today every entry point works purely by the 1-based row number. shouhou_dianji, shouhou_tuihuo and shouhou_xiugai call setAbsolutePosition(row) on rs_chuku, which is ordered by sale date. Inside the retrying transaction in shouhou_tuihuo there is a comment that a rolled-back try re-opens the book on its first row. So the code re-seats to row, and later locks chuku.rowIdAt(row - 1). Once other seats' lines are taken in, row means a different record than the one the screen listed. Locking and re-reading confirm that some line exists at that row. They do not confirm that it is the same line.

The screen needs to remember the identity of what it showed, not just its position. I'll let shouhou_rows optionally fill a vector of row ids alongside the text rows, one per listed line, taken from rs.rowIdAt(position - 1). The screen keeps these and, on a pick, records the id for the picked index. That id then travels through returnPickedLine, correctPickedLine, shouhou_dianji, shouhou_tuihuo and shouhou_xiugai. I could re-match lines by their contents (code, price, date) instead. But two sales can be identical, and the row id is already the thing the lock uses, so it is the right key.

A small helper resolves the current position. If no id was given (0), or the row still holds that id, it keeps row. Otherwise it scans the record set for the id and returns its new 1-based position, or 0 when the line is gone. Keeping the 0-id path unchanged means callers that pass no id behave as before; the seat B test helper still calls returnPickedLine(1), so the new parameter probably needs a default of 0 in the header, which I still have to check. A second wrapper throws StoreError with kRowGoneElsewhere when the position is 0. Return and correction use that wrapper, so their existing StoreError handling turns the refusal into a Failed outcome with a message. shouhou_dianji uses the plain version and just returns false, because a click on a vanished line should only fill nothing.

In shouhou_tuihuo the lookup has to happen again inside each retry. A rolled-back try re-opens the book with the others' lines taken in, so the position can move between tries. I'll compute `at` once per try and use it for both setAbsolutePosition and the lock, so the lock is on exactly the re-found line. shouhou_xiugai similarly resolves before positioning; it already runs inside correctPickedLine's retrying transaction, so it re-resolves per try too.

On the screen, showAll clears the stored ids and the picked id before refilling, and assigns the new ids only when the fill succeeds. pickAt guards the index against the id vector's size, and t_cls resets the picked id. The row index used for the id is the view row, while xuanzhong_weizhi_ comes from the cell's leading number. They should agree because rows are filled in walk order, but that is worth keeping in mind.

The tests should set up two sales. Seat A lists them with ids, seat B returns the first, and A follows the other seats. Then returning or correcting row 1 with the first id must fail, with two kRowGoneElsewhere messages. The 50 × 2 line now in row 1 must stay untouched, with stock, dealer quantity and unpaid intact. Separately, using row 2 with the second id must reach the moved line: dianji shows price 50, the correction writes, and the return empties the sold lines, restores stock to 10 and brings the dealer figures to zero.